After opening and playing three recordings and choosing Window > ドキュメント > 左右に並べて表示, not every window shows its picture. The first window, which grows into the space the other windows gave up, shows only the MDI area's grey and the outlines of where the windows used to be. Its picture appears only after its title bar is clicked. Tiling must leave every document window showing its full picture at once, without extra clicks. This should hold for side-by-side tiling and for one-above-the-other tiling. A user who tiles windows to compare them currently sees blank or stale content.

The symptom needs a particular sequence. Three recordings are opened one after another and each plays to the end. Each one raises an end-of-playback report that has to be dismissed. Then the window menu tiles them. Every window moves and resizes, and the first one grows over the region the other two left behind. That region is never repainted with the first window's picture. It keeps the area's grey and the remains of the old frames until activation forces a paint. The likely cause is that the drawing window treats a move-plus-grow as needing no fresh paint of the newly exposed area. It may be skipping an update or reusing a stale cached picture. I still need to confirm exactly where the update goes missing before I change the window code.

Whatever the fix is, I want a regression test that reproduces the real user path, not a synthetic resize. It should run in the main form test fixture. It will use the scripted file dialog host, with the previous host restored through a scope guard. It will set `eventWait` to 0 so playback runs fast, and it will load three real fixtures through `kActEventOpen`. The end-of-playback reports are modal. A short repeating `QTimer` will close whatever `QApplication::activeModalWidget()` returns. After each open the test waits until `Core().IsPlaying()` is false. Once all three are done, it waits until no modal is left and stops the timer. It then checks that exactly three sub-windows exist.

The check itself has to compare what is on screen with what the window would paint. Checking geometry alone would pass even while the bug is present. For each sub-window, the test grabs the `DrawWindowWidget` with `grab()`, which forces a paint into a pixmap. It also grabs the form from the screen with `grabWindow(form.winId())`. Both images are converted to RGB32 and compared pixel by pixel at the widget's origin mapped into the form. Pixels that fall outside the screen grab count as mismatches. The test reports the count and the first differing pixel, so a failure says where the stale area begins.

There are several edge cases. Painting is asynchronous, so a single comparison straight after tiling could fail for timing reasons alone. I will let `qWaitFor` poll for up to a second for a zero count, then assert on a final count. A sub-window whose widget is not a drawing window returns -1 so it cannot pass by accident. The test runs `kactWindowTileVertical` and then `kactWindowTileHorizontal`. The second tiling moves and grows each window again, from an already-tiled state. That covers both menu entries and a growth pattern other than the first.

To support this, the form already exposes `SubWindows()`, `ActiveDrawWindow()` and `Menus()->ExecuteAction`. Each sub-window gets a `SCOPED_TRACE` with its title, so a failure points at the window that stayed grey.